A saved project remembers which sound tracks of each video were left off the disc, but it forgets which subtitles were left off. When a project is reopened in the dialog, or built from the command line, every subtitle comes back. The user then has to drop the same subtitles again each time, or ends up with unwanted subtitles on the disc. The project file should record the subtitles dropped for each video, in the same way it records dropped audio. Opening the project, or making a disc from it, should then leave those subtitles off again.

Today the loader reads a comma-separated "dropped-audio" attribute from each video element. It keeps only numbers from 1 to 999 and pushes that list into project.droppedAudio. The saver does the reverse: it joins project.droppedAudio[i] with commas and writes the attribute only when the list is not empty. That way other readers keep every track. Nothing of the kind exists for subtitles, so the Project struct carries no subtitle choice through a save and a load.

I'll add a "dropped-subtitles" attribute parallel to "dropped-audio". The numbers count from 1, in the order the video's subtitles are found. Rather than copy the parse and join loops, I'll pull them into two small helpers in the anonymous namespace. NumberList parses with the same 1–999 filter, so bad or empty parts are skipped silently. NumberListText joins with commas. Both attributes then go through the same code, and audio behaviour stays as it is. On load, one list is pushed per video even when the attribute is missing, since value() gives an empty string. That keeps droppedSubtitles the same length as videos, which the callers index by position. On save, the attribute is written only when i is in range and the list is non-empty, so older files and readers are unaffected.

Elsewhere, Project gains droppedSubtitles. The dialog fills it from each row when saving and uses it while reading rows on open. The CLI has to apply it after the media list is read. Its subtitle choice also has to change from filtering the list to marking tracks kept or dropped, so that the choice can be saved. A test should round-trip a project with subtitles dropped on one video and none on another. It should also check that a file without the attribute loads with empty lists, and that out-of-range or non-numeric entries such as "0", "1000" or "x" are dropped on load.